Factoring behaves badly on very large inputs and on high perfect powers. A cofactor too large to test for primality still goes through the perfect-power and splitting attempts, so a number of millions of bits can hold up a call that should return a partial result at once. Perfect powers are also slow to recognise when the exponent is small relative to the size of the number. Huge cofactors should come back unfactored straight away. Powers such as a prime to the 35th, times 7, should factor quickly with the right exponents.

Today `raizPerfecta` confirms with `mpz_perfect_power_p` and then tries every exponent from the bit length of c down to 2, calling `mpz_root` for each, so that it finds the largest k first. The cost of that loop grows with the size of c. A square of a few million bits means millions of root extractions before k reaches 2. In `factoriza`, a cofactor above `kMaxBitsPrimo` skips only the primality test. It still goes through `raizPerfecta` and the next factoring branch, and only then reaches the point where `parte` is refused because of its size. For something like 2^3000000+1 that work is wasted, since nothing can split it within the bound anyway.

I am reversing the search in `raizPerfecta`. It tries k = 2, 3 and then odd k that pass `esPrimoProbable`, up to the bit length, and returns the first exact root. The root is pushed back on `pendientes` with exponent k*e, and the loop factors it again, so higher powers come out in successive steps, each on a smaller number. For p^35 that means failing at 2 and 3, taking the fifth root, then the seventh. Composite exponents never need trying, because any power with a composite exponent is also a power with a prime exponent. In `factoriza`, a cofactor over `kMaxBitsPrimo` now goes straight into `resultado.resto` as c^k, since it arrives with multiplicity k. After that, the size check before `parte` is redundant, and only the deadline check stays.

Tests should pin down several cases. A 100-bit prime to the 35th times 7 should give factors 7 and p with exponents 1 and 35. 2^4000000 should still report exponent 4000000. 2^3000000+1 should return incomplete (0), well within a minute, with a last factor of more than 100000 digits.